The library page is still a shell. The module only stores flags: the left-hand setting, "全部", the active number page and the list height. Nothing applies them to real widgets, so there is no working navigation panel or question list beside it.

It should become a usable library page:
- The navigation and the question list sit side by side, and the navigation can move to the left for "左手用户".
- A toolbar and a context menu run batch operations on the ticked questions: edit, delete, change directory, raise or lower the level, change properties, and add to a plan.
- Prior, next, save, select and statistics work.
- Export takes either all displayed rows or only the ticked ones.
- The saved settings are restored each time the page opens.

Today TfraModuleList declares InitModuleLayout and keeps four plain members: m_leftHand, m_allFenLei, m_bianHaoActive and m_listHeight. Inline setters and getters simply store and return them. btnFind and btnClear are bare public pointers. The main window pushes state in and reads it back, but nothing ties these values to a visible control. DetachNavigation is described as detaching the navigation tree's focused-node handler, and nothing puts it back.

The question list, TfraList, now exists. It has a grid with a check column, CheckedIDs, ShownIDs, setListHeight and listHeight, BeginUpdate and EndUpdate, and detach and attach calls for its focused-record handler. The module should hold fraNav and fraList inside pnlNav, splitNav and pnlList, with public actions for the list and batch commands. Its convenience accessors should stop caching values and forward to those frames, so I am moving them out of line.

With that, the module's list height stays whatever the splitter reports. leftHand becomes the state of barItemLeftHand. m_navLeft records which side the navigation is on, and ChangeNavPosition applies it. isBianHaoPageActive, btnFind and btnClear become const functions that probably read the navigation frame. The setter for the bianhao page goes away, because the page itself is the source of truth. fraList and fraNav start as nullptr until InitModuleLayout builds them, so the forwarding functions need a look at that window. I also declare an explicit destructor, though the forward-declared members are raw pointers and do not require one.

Export has outgrown OnExportData's IDs-plus-quint16 bitmask. I want the module to hand over a complete TExportContent job as a unique_ptr, so the receiver clearly owns it.

Building that job needs the export options dialog, which is separate work. So OnExportAction is a hook that the export code fills in, and the action does nothing until then. ExportItems(range) provides the rows: 0 for every displayed row and 1 for the ticked ones. Both come in display order from ShownIDs and CheckedIDs.

Each batch operation runs a statement and then must reload without losing the user's place. Letting each action reload on its own would repeat the same save-and-restore code. Instead, a private RefreshAfterBatch takes the statement and a Reload of Questions or Full, the latter for changes that affect the category tree. It keeps the focused question and the ticks, and restores the check header icon that is passed in.

Changing directory needs a destination. OnChooseMuLu returns a JieGouID, and an empty string means the user cancelled, so nothing should run. ModuleListCheckedIDs(quote) serves both uses: quoted IDs for SQL lists, and plain IDs for OnBatchProcess.

DataMove must do nothing when the step would leave the grid, rather than clamping to the edge. DetachNavigation now posts any pending edit before a backup or import closes the shared queries. AttachNavigation is its counterpart, and the two calls must pair up, since TfraList counts detaches. PrepareOnOpen gathers the per-open setup: the navigation side, both checkboxes, the category chain, the preview and the list height, all from the configuration.

The main window has to follow:
- btnFind and btnClear become function calls.
- Its call that set the bianhao page as active must go, because that setter no longer exists.
- Its OnExportData handler now receives the job object.
- It calls PrepareOnOpen whenever the library page opens.

Tests should pin down these behaviours:
- ExportItems returns display order for both ranges.
- Quoting in ModuleListCheckedIDs.
- DataMove leaves focus unchanged past either end.
- ChangeNavPosition swaps the panes.
- A batch reload keeps the focus and the ticks.
- A cancelled directory choice changes nothing.